When the message dialog is forced to scroll, it takes the usable screen height for its client area alone. It ignores the title bar and borders, so its buttons can end up under the bottom panel, and it is centred without its frame. The whole window, frame included, should fit above the panel and be centred on the screen.

In FrmMsgComFinestra::Mostra, altezzaTesta is fixed at 0. So the scrolling case sets d.altezza to the full AltezzaSchermoUtile, and the move call centres only width() and height(), while move actually places the frame. A dialog that is not yet shown does not know its frame. utilprg already solves this for RipristinaPosForm with a private corniceDa, which falls back to the frame of a visible, non-maximised, non-fullscreen top-level window. Rather than copying that, I'll move it into Windll as CorniceFinestra and declare it in this header. That needs QMargins and a forward-declared QWidget, and the helper takes a null guard. While moving it, I'll also skip frameless windows among the others, since they report no frame to copy.

The dialog then takes the frame height, converted to twips, off the usable height and adds the margins when centring. The non-scrolling height no longer adds altezzaTesta. A test should show a normal window, read its frame, and check three things: the scrolling dialog's client height is 728 in pixels times 15 minus the frame in twips, its frame height equals 728, and its top is (768−728)/2.